The firmware-update tests carry duplicated setup and a few statements wrapped differently from the surrounding style. Tidy the test code so the setup reads once and the formatting is consistent. Test behaviour, the images written and the checks made, must stay the same.

In this test's setup, the assignments to m_channelImage and m_motherboardImage break after the opening parenthesis of mbroad::reference. The nested call to mbroad::writeHex then sits on its own continuation line. Elsewhere the breaks fall after the equals sign, so these two read oddly next to the code around them. I am touching the tests anyway to pull the repeated bus, joint, widget and form setup in the updater tests into one shared rig. So I rewrap these two statements to break after the assignment operator, with the whole reference(writeHex(...)) call on one line, which probably matches the project's formatter settings.

The arguments stay exactly as they are: ChannelFile with imageBytes(1280, 51) and MotherboardFile with imageBytes(1024, 52). The isEmpty checks that follow also stay, so nothing about what gets written or verified moves. No new test is needed. The existing run should simply pass unchanged, and that is the check that this is layout only.